Convert and scale can only read the BMP kinds the library itself accepts: uncompressed 1, 4, 8, 16, 24 and 32-bit files and 16-bit bit-field files, stored bottom row first. Files that other programs commonly write are refused: RLE8 and RLE4, top-down, OS/2 1.x and 2.x headers, 2-bit, and 32-bit bit fields. Those two tools, and only on request, should read these kinds and produce the same picture as the plain file would. The library's default reading must stay exactly as strict as it is today. A top-down file that is cut short should be refused cleanly rather than half read.

Today BmpRowReader takes only the file. It reads the headers and judges them, then takes height() straight from biHeight and depth() straight from biBitCount. It computes one stride from the width and depth and hands out rows exactly as they sit on disk, bottom row first. ReadTables returns nothing because nothing there could fail. Colour-table entries are always read as 4 bytes, and the layout comes from the file and info headers alone. All of this assumes the plain stored layout, so any wider kind has no place to go.

The callers are the whole-picture loader and the streaming jobs. Both decode rows at a given depth and stride, bottom first. I don't want every caller to learn RLE, 2-bit packing or reversed row order. Instead the reader will take a ReadKinds, defaulting to kLibrary so existing callers are unchanged, and will give rows as the plain file of the same picture would store them. A 2-bit row is handed out at 4 bits, which is why depth() now means "the depth as given". Each byte of four 2-bit pixels expands into two 4-bit bytes, first pixel in the high bits. RLE is decoded into rows, and unset pixels stay at index 0. A top-down file has its height negated and its rows fetched in reverse order through a seekable row-order input. The reader keeps two strides: the given one for callers and the stored one for reading the file. The other approach the code suggests is to expose the stored layout and let callers decode. That would spread the same work across the loader and each job.

Top-down is the awkward case. Giving the bottom row first means starting at the file's last stored row. If the file does not hold all its rows, there is no honest bottom row to begin with. So ReadTables becomes the place that can refuse, and it returns a HeaderVerdict: kTopDownCutShort when a top-down file is short, and kAccepted otherwise. A failed read shows in readError(). Load must check both and reset, instead of calling ReadTables and carrying on. Relatedly, MayEndInsideRow reports that only a regular file can vouch for holding the next row, so a pipe is always treated as possibly short. rowsAlwaysGiven tells streaming jobs when every row comes out whatever the input holds. That happens with 16-bit words, which repeat the last word read, and with RLE.

OS/2 1.x colour tables have 3-byte entries with no reserved byte. I'll pull table reading into its own helper that reads 3 or 4 bytes per entry and sets alpha to 0 for 3-byte entries. As before, it starts from the standard table at the given depth and fills unused entries with white. 32-bit bit fields need their own mask state alongside the 16-bit one.

Elsewhere, ReadHeaders and JudgeHeaders need the kinds passed in. ComputePixelDataLayout should take the whole BmpHeaders. The header-inspect tool should report which readers accept a file. BitmapImage::Load gains an overload with kinds, and the single-argument form keeps library behaviour. How convert and scale pass kWide still needs a look.

Tests should pin down several things. The 2-bit expansion order must be right. A top-down file must come out identical to its bottom-up twin. A truncated top-down file must give kTopDownCutShort, and Load must fail on it without a partial image. OS/2 1.x palettes must read with alpha 0. RLE output must leave skipped pixels at index 0. The library default must still refuse every wide kind exactly as before.